The race score goes up by one every tick with no upper bound. A race left running long enough pushes it past the largest value the score field can hold, and the recorded result then becomes garbage. The score should instead stop at that largest value and stay there, so a very long race still ends with a sensible, maximal score.

Right now `simulateTick` does `game.score += 1` on every tick, after `advanceObstacles` and before `hitsObstacle`, with no check at all. The comment there says the colliding tick still counts, so the increment runs whether or not the race ends on that tick. Once the score reaches the maximum of its type, the next add overflows. The fix is to make the add saturate. I will test `game.score` against `std::numeric_limits<decltype(GameState::score)>::max()` before adding, rather than adding first and clamping afterward, because by then the overflow has already happened. Deriving the limit with `decltype` keeps the check correct if the field's type ever changes. Widening the type would only push the problem further out and ripple into whatever stores the score, so I am not doing that. I will put the step in its own small function, with a note on roughly how long a race it takes (about 397 days). While I am here, I will fix the tree comment that hard-codes "seventy" so it refers to `kTreeCount`.

The tick-invariant checker probably assumes the score always becomes `before.score + 1`. With saturation, that check would flag the capped tick as broken, so it needs to accept an unchanged score when `before` is already at the maximum. A test should set the score to max−1 and to max, run one tick each time, and expect the maximum both times.